BatchWindow, VoiceSettingsWindow and JoinerWindow each carry their own copy of the code that centres the window on the main window's screen, or on the primary screen when there is no main window. I want one shared placement routine so that the behaviour stays consistent and any later fix only needs to be made in one place.

Right now, after buildControls(), the constructor picks a QScreen: mainWindow->screen() if mainWindow is non-null, otherwise QGuiApplication::primaryScreen(). If that yields a screen, it builds a QRect the size of the window, centres that rect on the screen's availableGeometry(), and moves the window to the rect's top-left. If there is no screen, it does nothing. The same block appears verbatim in the voice settings and joiner windows. I'm moving it into a free function, centreOnScreen(widget, mainWindow), in a new widgets/windowplacement header next to statusbar and twips. I'm choosing a helper over a shared base class because these dialogs have no other reason to share a parent.

The helper has to keep the same semantics: the null-mainWindow fallback, the null-screen guard, and measuring size() only after buildControls() has set the layout. That is why the call stays in the same spot. With the block gone, QScreen and QGuiApplication are no longer used in this file, so I'm dropping those includes. The helper's file will take them on. A test should check that the window is centred on the available geometry of the main window's screen, that it falls back to the primary screen when mainWindow is null, and that nothing moves when no screen is found.